The record store needs to hold more than it does today: a counter per product and per named field (not only serial numbers), the job's hash and the field values of each record, and lists whose items are each given out only once. Existing stores should be upgraded in place. The store tests should keep proving that concurrent openers run each migration once, that bulk-inserted rows are read back in order, and that a store from a newer fwflash is refused and left as it was.

The store schema is about to get a fourth migration. It replaces `fwflash_serial_counters` with `fwflash_field_counters`, carrying the old serials over as the `serial` field. It adds `job_sha256` and `fields` columns to `fwflash_records` and creates the list tables. Opening with `secure_delete` and releasing the version read in `MigrateInTransaction` before a table is dropped go with this. The existing tests are written against the old shape and will break.

The concurrency test asserts that `fwflash_schema` holds exactly one row. That pins a row count tied to how many migrations a fresh store applies, not the property the message names. I'll assert instead that `count(*) - count(DISTINCT version)` is zero, so no migration version is recorded twice, whatever the number of migrations. The bulk-fill statement in the ordering test inserts into `fwflash_records` by position, for both SQLite and Postgres. With two new trailing columns it needs two more values, the defaults `''` and `'{}'`, in both engine variants. Naming the columns would be sturdier, but matching the existing positional style keeps the change small.

The CLI refusal test plants version 2 as a store "from a later fwflash". Schema versions already run past 2, so that is not a newer version. I'll use 99, which stays ahead of any near migration, and update the expected "version 99" messages and the left-as-it-was check to match. Postgres probably needs the same migration, which I still have to look at. The tests should pin single application of each version, refusal of a newer store, and that upgraded rows take the column defaults.